Today the serial layer finds a COM port's device through a process-wide, mutex-guarded INI reader that main installs at start-up and tests must remember to reset. This hidden global state should go. The device a port opens should instead be handed to the port driver by whoever reads the program's settings. With no device given, the port falls back to the default device.

Right now serialDeviceForPort copies a global SerialIniReader under g_readerLock and passes it to serialDeviceFromIni. setSerialIniReader fills that global. main sets it to read IniFile(IniFileName). Tests swap it for lambdas and clear it in TearDown. TCommPortDriver::Connect calls serialDeviceForPort, so the serial layer silently depends on program configuration and on a mutable global that can be read from the analyser worker thread. I want the serial file to keep only the pure serialDeviceFromIni and ComOptionsSection. I'm dropping the global, the mutex and the <mutex> include.

The driver gets a DeviceName property, ignored while connected. Connect opens it when it is set. When it is empty, Connect calls serialDeviceFromIni with an empty reader, which gives "/dev/ttyS<n-1>". The header comment should say that "no reader" case still falls back. The caller that reads settings, probably something like ComPortDevice in the slot code, still needs a look so it sets DeviceName. Tests should write the Device key into the real INI file and check that a pseudo-terminal capture still reaches the right port.